The main window's icon comes from a single picture, `:/icon.png`, so it does not match the program's icon as installed for the desktop entry, and it scales poorly at other sizes. The window, and the version dialog's picture, should use the same icon artwork and sizes the desktop entry uses.

Right now the FrmMain constructor builds the window icon as a QIcon from iconPicture(). iconPicture() loads one pixmap, `:/icon.png`, and the version dialog shows that same picture. Because the window manager and taskbar only ever get that one bitmap, it gets scaled to every size and can drift from the desktop entry's icon. The desktop icon set is rendered from one drawing into several sizes under an icons/NxN path named by IE_APP_ID. I want the window to get all of those sizes (32, 48, 64, 128, 256) in one QIcon, so Qt picks the closest match. iconPicture() should load the 64x64 rendering.

I make the icon builder a static AppIcon() on FrmMain rather than reuse iconPicture(). Other windows or the application object can then set the same icon without needing a FrmMain instance. The header needs to include QIcon. Those PNGs probably still have to be listed in the resource file, and IE_APP_ID must be defined as a string literal at compile time, so the build setup needs a look. Both should be checked. A test should confirm that AppIcon() is not null and reports all five sizes in availableSizes(). It should also confirm that iconPicture() loads a non-null 64x64 pixmap.